A number too large or too small for a double reads as 0. A settings file line such as "1E999" is accepted silently as 0 instead of being refused as a bad line. Writing the largest doubles gives 15-digit text that rounds past the range, so those values do not survive a save and reload. Out-of-range text should be reported as an error, and every finite number should be written so it reads back.

Today Val passes the cleaned text to std::from_chars and ignores its result. It returns v only when it is finite, and that v starts at 0. On result_out_of_range, from_chars leaves v alone, so "1E999", "-1E400" and "1E-400" all give 0. The settings parser's parseNumber then tests std::isfinite on Val's answer. That test can never catch this case, so a depth of "1E999" loads as 0. I will not make Val signal the error itself, because callers rely on it reading 0. Instead I will add ValInRange, which returns an empty optional when from_chars reports out of range. Val becomes a value_or(0.0) wrapper around it. parseNumber will return Ok, NotANumber or OutOfRange, and the settings errors will say "a number in range" or "a whole number in range".

NumText has a related gap. With 15 significant digits, the largest doubles round beyond the range, so their text no longer reads back. I will keep the 15-digit form wherever it reads back, so 1.5e308 stays "1.5E+308". Only when ValInRange refuses the text will NumText write the exact shortest form instead. Tests should cover ±max and the double just below max round-tripping, the denorm_min round-trip through settings parsing, "1E999" in Val and in a settings line, and "abc" still reading 0.